The inverse projection recomputes the sine, cosine and ellipsoid W² terms at the zone origin latitude on the first footpoint step of every conversion, even though that latitude is fixed once the constant set is derived and its meridian arc is already cached. For bulk conversions this is wasted work. The inverse should reuse origin values settled at derivation and return exactly the same results.

InverseFromConstants iterates from phi = k.phi0. Each step takes the meridian arc S, using the cached S0 when phi equals k.phi0, and otherwise calls MeridianArc. It then computes sin(phi), W2 = 1 − e2·sin², W2^1.5, cos(phi) and sqrt(W2) to form the Newton-style num/den update. On the first step all of these depend only on k.phi0, so every call repeats the same sin, cos, pow and sqrt. The fix is to follow the S0 pattern: DeriveConstants computes these five values alongside S0 under withS0, storing them in ConstantSet, and the loop uses them when it is at the origin. I considered caching them lazily in the inverse itself, but the constant set is the natural owner and is already derived once per zone.

The guard has to be k.withS0 && phi == k.phi0, not just the phi comparison that S uses, because without withS0 the new fields stay zero and would silently corrupt the step. The cached values come from the same std calls on the same input, so results should be bit-identical. A test should pin down exactly that against the uncached path, for sets with and without withS0. One subtle difference is that a Checked failure in W2 or the pow now happens at derivation with the default tag rather than kStep. That is probably acceptable, but the error reporting still needs a look.